The CPU figure for sending at 100 datagrams per second mixes two different costs. The first datagrams of the demo mix each show a screen for the first time, with its first layout and paint and fonts loading. That one-off cost gets averaged into the steady-state number checked against "< 2". The figure should measure only the steady state. The first pass should still be reported on its own so that its cost stays visible.

Today `real_program` sets `plan.count = 800` and runs one `Sender` over the whole span. It samples `cpu_ns(pid)` and `now_ns()` around the send, sleeps 20 ms, and turns the difference into `pct`. That single window starts with the demo mix's first datagrams, where every screen is laid out and painted for the first time and fonts are loaded, so start-up cost ends up inside `cost.cpu_at_100_per_s`. I'll put the measurement in a small lambda that takes a count, sets `plan.count`, runs and joins a Sender, sleeps 20 ms, and returns the percentage.

The first call covers `plan.mix.size()` datagrams, one pass of the mix, so every screen is shown once. I only `note` that result and don't gate on it. After a 500 ms pause I measure 1000 datagrams, ten seconds at rate 100, and pass that value to the `figure` check. The resident-memory note now has to say `plan.mix.size() + 1000` datagrams instead of a hard-coded 800. I prefer this to a fixed warm-up count because one pass of the mix is exactly what first-time display covers. Alongside this, the packet log delegate's layout work is being trimmed so the steady state can meet the bound. The test should pin down that the steady-state figure stays under 2% of a core while the first pass is only reported.